The pyramid build tests depend on test-only helpers that copy library or platform behaviour instead of using what the library offers. They read pyramid.ini through the platform profile API, list and delete directories by hand, and have a child process dump its layers to files so the parent can compare bytes. This makes the tests longer, harder to follow and tied to the platform layer. The tests should check the same outcomes through the pyramid's public interface and the scratch directory helper, with fewer helpers. Those outcomes are:

- the layers and progress reports;
- the recorded source name and version;
- no stray page files;
- the stored mapping surviving a reopen;
- a read-only directory refusing a build.

Today the build test reads pyramid.ini key by key with a local profile_string wrapper around GetPrivateProfileStringA. That wrapper is the only reason the file includes the platform header. It checks Name, LayerCount, Version and Layer0 Width. The two-process test has its child build a pyramid, dump the raw and the mapped layers to files, and return. The parent then reopens the pyramid, dumps its own layers and compares the files byte for byte. The read-only test runs two separate children with a flag that switches between "build" and "open". It uses list_files on the work directory to prove nothing was created.

For the profile, I can get stronger evidence from the library itself. I open a second pyramid on the work directory with no source. Its GetName must equal the source path, and read_layers on it must equal the layers just read. That covers the name, the layer count and every layer's dimensions at once. Only the version has no accessor, so I look for "Version=2\n" in the slurped file. Where the replacement test needs to show that the old third layer is gone, I look for the absence of "[Layer2]". The first relies on the profile writer ending lines with "\n". stray_page_files already assumes that.

For the child process, the file dumps only exist so the parent can see what the child saw. Nothing needs to come back except the stored settings. I rename the child body build_with_brightness, and it only builds and sets 30/70. In the parent, I open a second pyramid and set the same mapping fresh, and compare its layers with those read through the stored mapping. On that second pyramid I first set 50/50 and then 30/70. If setting an unchanged value is short-circuited, the fresh mapping would probably never be applied, so the detour makes sure it is. Then I reset intensities on the first pyramid. Its raw layers must differ from the mapped ones, which proves the mapping did something. They must also equal expected_layers of the source.

The read-only case becomes one child body, build_and_open_as_nobody. The parent first builds a pyramid as owner. It then marks every file 0444 and the directory 0555. The child drops to nobody and records the file list. A build must fail and leave that list unchanged, and reopening must give two layers. The child needs the work directory's scratch_dir to call files(), so the shared child_case struct carries a pointer to it. This also covers a refused build over existing, write-protected pyramid files. The old version only had an empty directory.

Other helpers change along with this. stray_page_files should take a scratch_dir and use its files(), so list_files and remove_directory can go. The open tests should use two scratch_dirs instead of a hand-made subdirectory. That means the ".." values in the hostile profiles must be rewritten to point into the sibling directory.

The grey case goes away. write_bmp becomes simpler: it writes exactly the palette it is given. So a type 1 source no longer produces a grey-ramp BMP, and that example becomes a second palette case of the same size. Whether a grey BMP still loads as a palette image is then not checked here, and that probably needs a look elsewhere. The tests should still pin down layer equality, the exact sink call sequence, the reopened name and layers, the version line, no stray pages, the kept notes file, and exit status 0 from both children.